In the shopping list, a price past the range the box takes can be quietly cut down to fit, so the athlete never learns that the number was refused. A price past the range should be refused with the range spelled out, and this should happen whether the box is left by Tab, by Enter (the default Add) or by Alt+A. The typed text should stay selected for correction, nothing should be written to the list or the table, and a corrected price should still add normally.

The number box seems to cut an out-of-range value when it is entered. The old NumberEdit test typed 30.51 into a box with a 0–24 range, pressed Enter and expected the value 24. In the shopping list, that means 99999999999 typed into txtPrice probably becomes the maximum and is added as a row without a word. I want the box to refuse instead. On leaving it, the box shows "Price takes a number from 0 to 1000000000.", keeps the typed text, selects it and holds the focus. Fixing this in the shared number box rather than inside frmShop means the recipe ingredient dialog and the weigh-in window behave the same way. Their tests cover those cases.

The edge cases are the different ways out of the box. Tab moves focus. Return fires the default Add button. Alt+A triggers Add by its mnemonic, which may run before any focus-out. All three must show the message exactly once and write nothing, so the Add path needs a look to confirm it checks the box before it writes. The test runs each way out in a loop. After each one it asserts that the responder message was used, the text is unchanged and selected, focus is on txtPrice, and table() and lines(f) are empty. It then types 12.5, presses Return and checks that the single stored row is "Saffron|1 g|12.5".